The same wire packets are written out byte by byte in several test suites. The card's packet tests, the bench decoder tests, the interposer tests and the system schedule tests each keep their own copies of things like the "Ubuntu" OS description, the ping and the 42.5 °C temperature report. These copies can drift apart. The card's encoder and the bench's decoder could then disagree on the wire format while every suite still passes.

I want a single shared set of wire examples that all of these suites check against. The card tests should build every example the card code can produce and confirm the bytes match exactly.

Today the card test `WireExamples` builds three packets by hand with `init_Packet`: the OS string "Ubuntu", a ping and a FLOAT temperature. It compares each one to a literal byte vector. `DeepCopyAndBufferReplacement` does the same with a ping from `PEC_2`, copied and checked against `03 02 01`. The bench decode test keeps its own table of hex strings with their printed descriptions, and the first three entries are those same packets. The interposer test repeats the bytes once more as packed hex strings, and the schedule test compares against its own `ping_packet()`. Nothing ties these copies together. A fix in one place leaves the others stale, and an encoder/decoder mismatch would not show.

So the examples move into one shared support table. Each entry carries a description used as a lookup key, the wire hex, the decoded text and value the bench expects, the header fields, the data bytes, and a buildable flag. The flag is needed because the bench table deliberately includes packets the card code cannot produce. These are a truncated string, an unknown data type and a zero-length error packet. The card test skips those and uses every other entry.

For each buildable entry, the card test casts the stored fields to `NODE_ID`, `PACKET_TYPE`, `ADDRESS` and `DATA_TYPE` and calls `init_Packet`, expecting 0. It compares the result with the entry's bytes. The element count is the data length divided by `get_Data_Type_Size(type)`, and that must match `get_Packet_Data_Count`. Empty data is passed as nullptr, not as a pointer into an empty vector. I use `SCOPED_TRACE` with the description and stream the hex on a mismatch, so a failing loop iteration is easy to trace. The deep-copy check then looks up the "ping from node 2" entry instead of spelling out its bytes.

The local `wire_Bytes` helper currently memcpys the header straight from `&packet`. That assumes the `Packet` struct lays out length, control1, control2, address and subaddress in wire order with no padding, which is a fragile layout dependency in a test that claims to pin the wire format. I will build a five-byte array from the named fields instead and copy the first `get_Packet_Header_Length(packet)` bytes. That also works for a ping, whose length is 3 and which has no address part. The helper needs a second form that takes an example, and that one probably belongs in the shared support so the interposer test can use it too.

One ping check is not a property of a table row, so it stays inline. Offering data to a ping through `set_Packet_Data` must return 1 and leave `packet_length` at 3. I drop the separate `EXPECT_EQ` on the ping's `init_Packet` return, since the loop checks `init_Packet`'s return for every buildable entry. The ping's construction is probably covered by the loop if its table entry is marked buildable, which I need to confirm. The hand-written temperature packet goes away entirely, because the table entry covers both its bytes and its count.

The other suites change in step. The bench decode test loops over every entry and checks parse, describe, value text and the hex round trip. The interposer test looks packets up by description and strips blanks to get the card's packed form. The schedule test compares pings against the table's ping. The test I care most about is the card loop: every buildable entry must produce exactly the bytes the bench decodes. That makes the two sides agree by construction.